Renaming a system (giving it a new name with a new password) is not crash-tolerant today. The system is written into a folder of the new name and then the old folder is deleted. A fault or crash between those steps can leave two systems, or a half-moved one, in the data folder. The check before any unit is touched only refuses a name that already holds a system, so a plain folder of that name belonging to another tool or user gets taken over. A rename should behave as reliably as an ordinary save, at every step. Other tools' files should move along with it. Any existing folder of the new name should be refused before anything is sent to the units. A link in the data folder should never lead to removing files outside it.

Today a save with a new name writes the rendered files into a new folder, and the old folder is then removed by the recursive `removeFolder` helper. The `Outcome` comment still speaks of "removing the folder of its old name" as a separate failure. On the command side, `UnitCommands::passwd` refuses the target only when `store_.isKnown(target)`. That means only when a real system file sits there. A folder holding someone's `notes.txt` passes the check and is then written into. The save itself has a staging folder and a COMMIT marker that recovery replays, but the move from old name to new lives outside that scheme. A crash partway leaves whatever the sequence had reached.

I want the rename to ride on the same staging and replay as a save, not to be a second, weaker path. So the commit marker gains two kinds of lines. One is a `folder:` line naming the folder the staged files belong to. The other is `remove:` lines for files to drop once the new ones are in place, here the old `.sys` file. Recovery can then finish a rename it finds half done: rename the folder, lay down the staged files, drop the old system file. I considered copying everything into a fresh folder and deleting the old one, which is what the code does now. I reject it because that is exactly the window with two copies. Renaming the folder in place also carries the other tools' files along for free.

The refusal moves into `SystemFolder::canRename`. Any file or folder of the new name in the data folder is refused, and an old folder that is a link is refused too. Both `changePassword` and `passwd` call it before `AllUnitRun::runAll`, so no unit is reset for a rename that cannot happen. Around links, `stage` refuses a staging path that is a link, and `knownSystems` skips entries that are links. Reads go through `readSystemFile` so the same rules apply everywhere. `removeFolder` goes away, so nothing walks a tree it might not own.

The tests in this file should pin this down. A `RenameTest` derives from `SaveCrashSafetyTest` and runs in both `FailOnce` and `Crash` modes. It first counts the mutations of a clean `saveRenamed`, which must succeed and leave the new system. Then, for each step k, it restores the old data, fails or crashes at step k, expects `saveRenamed` to return false, and classifies the result.

The classification comes from `dataHolds`. It checks that `DataFolder::knownSystems` lists exactly one system. It requires that system to load whole, with the other tools' files unchanged beside it. It must match either the old system under `kName` (O) or the renamed one under `Plant2` (N). The N case also requires the file listing to have `Plant2.sys` in place of the old name. The outcomes string must be a run of O followed by a run of N, with at least one O first, since a fault at step 1 must leave the old system.

A second test, `RenameOntoAnExistingFolderOrThroughALinkIsRefused`, puts a foreign `Plant2` folder with `notes.txt` in place. It expects refusal with "exists already" in the error, the folder untouched, and the old system still loading. It then plants a symlink named `.r4000-save` in `work_`, pointing at an outside folder that holds `COMMIT` and `keep.txt`. Both `load` and `save` must fail and leave the outside folder's listing as it was. The test file needs `DataFolder.h` and `SystemCredentials.h` for these.